When template meshing fails, the user gets two messages: the real reason (a missing library, a mesher error, an unsuitable typical FE size), followed by a misleading "Error reading file temp.fem". The second message hides the cause and suggests a file problem. When meshing fails, only its own reason should appear. The import error should appear only when a mesh was produced but cannot be read, or when no meshing step exists.

At present, once the folder is made, MeshInFolder returns false in three cases: when no mesher is given, when the mesher itself fails, and when ImportMeshFile rejects the output. It says nothing in any of them. The outer MeshAndImportTemplate then adds "Error reading file temp.fem " to every false result. The meshing step already reports its own reason through the host: the library path, the mesher's message, or the unsuitable-size message. So that reason gets a second, wrong message after it. The failed-folder case already messages the host itself, so it probably picks up the trailing import error too.

I'll move the import message into MeshInFolder. It should fire only when there is no mesher or when the import fails, and it should be skipped when the mesher returned false. The caller then just returns the result. I'm not adding a flag for the outer function to tell the failures apart, because the inner function already knows which step failed.

The tests need updating. The binding tests should expect one message each. The foundation test that reopens the dialog should expect no message box. The regeneration test that keeps the model should now write an unreadable temp.fem and return true, so the import error is still covered. A test should check that a mesher failure produces only its own message, and that a bad mesh file still produces the import error.